The service-data converter commands (JMA weather and tide, JODC coastal weather, NOWPHAS, fishing-port waves) have unclear ids such as "MATide", "C2", "PortData" and "FishingPort1". Give them descriptive ids that say what each one converts, so menus, tests and the converter walk stay readable.

The `servicedata::cmd` header declares five `core::CommandId` constants: MeteoroData, MATide, C2, PortData and FishingPort1. Registration uses them for the JMA and JODC menu entries and the NOWPHAS and fishing-port entries under stations, then plugs handlers through PlugWholeSeries and a direct `Commands.Plug` for NOWPHAS. Names like "C2" or "PortData" do not say which converter they reach. Other modules in the walk table are getting names like ConvertCompactEM and ConvertMdsMkV, so I'll follow the same Convert-plus-source pattern: ConvertJmaWeather, ConvertJmaTide, ConvertJodcCoastalWeather, ConvertNowphas, ConvertFishingPort.

The id string is probably also the action name tests use to look up actions, so the constant name and its string have to change together. Registration, both Plug sites and the servicedata window tests that call Form1->Action("MATide") or Action("PortData") must switch to the new strings. The converter walk's Families table also lists these ids and needs the new ones. Anything else that still spells the old ids, such as saved shortcuts, needs a look. Tests should keep finding the renamed actions, enabled, and triggering the same conversions.